Today a report sent to the File destination can only be written as a PDF. The setup dialog offers a file name but no choice of format, and the save dialog only filters for *.pdf. Users want to save a report as a web page (HTML) too, so it can be opened in a browser or published without a PDF viewer. The format should be chosen in the setup dialog next to the file name, should also be settable by the program, and should default to PDF so existing behaviour stays the same. Its display name and extensions should be rewordable like the other texts.

Right now OutputSystem keeps an output file name for the File destination, and run() always hands the document to savePdf(). The static pdfFileRequest() builds the save dialog request from texts.pdfName, texts.pdfExtensions and the "pdf" default extension. SetupDialog's browse() calls it directly. When the file name is empty, run() throws an error that names the missing PDF file specifically. Nothing in this path knows about any other format.

I'll add a FileFormat enum with Pdf and Html inside OutputSystem. It gets a member defaulting to Pdf, plus a getter and setter beside outputFileName. Texts gains htmlName and htmlExtensions so programs can reword them the same way as the PDF ones. I'm keeping savePdf() and adding saveHtml(), which will call a writeHtml() in a new HtmlWriter with the same page-status callback. A save(document, fileName, format) method dispatches between them, and run() calls save(). The file request becomes fileRequest(texts, format, fileName), which picks the title, filter and default extension from the format. I'm keeping pdfFileRequest as an inline wrapper instead of deleting it, because other callers probably still use it and there's no reason to break them. I prefer a format enum over a third Destination value: the file name, the browse button and the "needs a file" rule are all shared by both formats. Splitting File into two destinations would duplicate that logic in SetupDialog and in run().

In SetupDialog I'll add a format combo box whose items are the two texts, with the enum as item data. I'll add fileFormat(), which reads the current item data, and setFileFormat(), which maps through findData, and enable the combo only when File is selected, the same as the file name field. browse() will pass the current format to fileRequest. In run(), the format copied from the member is passed into the dialog and read back after Ok, as is already done for the file name and printer. The empty-file error message has to drop "PDF" so it fits both formats. One edge case: choosing a file with browse and then switching the format does not rename the file. The extension may then not match the format, and I'm leaving that to the user. findData cannot miss for a valid enum value, because both values are always added.

Tests should pin down five things. fileRequest returns the HTML title, the filter "htmlName|*.html;*.htm" and the "html" default extension for Html, while Pdf keeps its old values. A fresh OutputSystem defaults to Pdf. save() with Html writes through the HTML writer, not the PDF one. SetupDialog's setFileFormat/fileFormat round-trip works, and the combo is disabled unless File is selected.